The print-selection dialog ("Drukowanie") now exists as a real window, but the desktop checks skip it. They check other forms for window captions, sizes and whether every label shows in full. The dialog needs the same coverage so a clipped checkbox label or a wrong caption gets caught.

The desktop test is data-driven. windowSystemGetsCaptionsAndSizes_data lists each form by object name with its expected caption and a boolean, and everyTextShowsWhole_data lists forms with a model string, "R-707" for the recent ones. Form_Drukowanie is now built by the output menu with its three checkboxes, but it appears in neither table. So nothing checks that its title reaches the window system or that its texts fit. The fix is two rows: "print selection" → Form_Drukowanie with caption "Drukowanie", and the same form under "R-707" in the text check.

For the boolean I pick true, like the serial settings dialog, since this is a small modal dialog too. What the flag means still needs a look in the test body. Form_Sprawdzanie is false, and I'm assuming the flag concerns sizing. I need to confirm the test harness can find Form_Drukowanie by that object name. It is created as a child of the verification window, so it probably has to be reachable the same way Form_RS232 is.